Number formatting for the display is scattered. Some places write values into char buffers through raw snprintf calls, with sizes passed by hand, and each does it differently. The cursor readout should format its per-channel value text the same way the chart, data list and export code do, so that there is one consistent path.

Right now cursorReadout builds each channel's text with std::snprintf into the local text buffer. It passes sizeof text and a "%6.1f %s" format: the value, after shownValue has applied the Fahrenheit conversion, then the unit string. The result then has the limit-side text appended, and that comparison still uses the stored value. The chart row text, the limit labels and the data list cells are moving to the shared formatC helper in base/NumberFormat.h, and this readout should go with them. formatC deduces the buffer size from the array, so the size can no longer drift from the buffer.

I will include base/NumberFormat.h and replace the call, keeping the same format and arguments. The output should be identical, including how it behaves on truncation. I will leave the <cstdio> include alone for now and check later whether anything still needs it. A test should pin down that a readout value reads like "  21.5 °C" followed by the side text, in both Celsius and Fahrenheit.